When a paper's options run together with no space, as in "A．aaB．bb", and the teacher colours option B starting at its letter, the import should take B as the key. The colour then begins exactly where A's text ends, and that touching edge must not count as marking A too. If it did, two options would look marked and the question would be skipped with "没有找到答案". The question should import with answer B and the usual note that the key came from a coloured or highlighted option.

The data-driven test a_key_marked_by_formatting_alone always uses the spaced line "A．aa B．bb C．cc". It turns each marked letter into the range letter*5+2 to letter*5+4, which covers only that option's text. Every marked range therefore sits well inside one option, so the case where a range touches the boundary between two options is never exercised. The case I care about is options written together, with formatting that starts on the next option's letter. There the range begins exactly at the index where the previous option's text stops. The code that maps a range to options probably compares its start and end with each option's span. If that comparison is inclusive at the end, A is counted too. I still need to look at that comparison to see which way it goes.

To pin this down I need a row with a range of its own rather than per-letter slots. I don't want a second test or a new column, so I'll encode it in the existing marked vector: a negative first element means -begin, end. In that case the test swaps the options text for "A．aaB．bb", pushes that single range, and clears the letter list. The column comment has to say so. A begin of 0 can't be written this way, but this row needs 4.

The new row uses {-4, 8}, which covers "B．bb" exactly. It expects the question to come out as S2:B:甲 with options "A. aa" and "B. bb", along with the change note that answer B was taken from a coloured or highlighted option. That fixes both the key and the splitting of the run-together options.